The walk benchmark no longer builds or runs correctly. The engine and detection headers have been split into separate scan and detect areas. Status and reporting now go through a front end that the program has to install. Update the benchmark so it compiles against the new layout and drives the same UI path as the real application.

The benchmark includes "engine/detection.h" and "engine/engine.h". Those headers now live under detect/ and scan/, so both includes have to be repointed. The benchmark also uses ui/paced_status.h. With the front-end split, the status and reporting path probably goes through whatever front end is registered. If main never registers one, the pacing code would either report into nothing or trip an assertion. Either way the stage timings would stop reflecting the application's cost.

So the first thing main does is SetFrontEnd(&DialogFrontEnd()), from ui/dialog_front_end.h. It goes before the argc check, so both the parent and the --walk child processes (argc == 5) run with the same front end. I install the dialog front end rather than a null or console stub, because the point is to measure the real path. Other benchmarks or test mains that use the engine probably need the same registration, and I still need to check them. A smoke run of the benchmark in both modes should confirm that it starts and reports without failing on a missing front end.